The shared test helpers use lower camelCase names such as child, rgbAt, readFile and the temporary folder's file and get. The rest of the project uses PascalCase for functions and methods, for example SaveCsvAs, LoadSettings and SetSavePathChooser. The test code should follow the same convention so both read alike. This file's save-dialog tests need to use the PascalCase helper names too, and their checks must stay the same.

The save tests here call dir.file(...) to build paths inside the temporary folder, and testing_support::readFile to read back what SaveCsvAs wrote. The helpers are being renamed to PascalCase across the test support code. Related tests call Child, RgbAt, ReadFile, dir.File and the Opened wrapper's Get in place of child, rgbAt, readFile, dir.file and get, and settings fixture members such as LoadFrom, SavedBytes, IniPath and ReadIni. So this file has to follow, or it stops compiling once the old names are gone. I am not keeping the lowercase names as aliases. Two spellings of the same helper would make the convention drift again.

The change here is purely mechanical. Every dir.file call becomes dir.File, and the readFile call becomes ReadFile. That covers the chosen answer path, the expected proposed path for the second save ("roue.csv"), and the missing-subfolder path used for the failed picture save. Nothing about the assertions changes: the proposed file name, the written bytes, the French failure message and the empty report stay exactly as they are. The tests themselves are the check. They must compile against the renamed helpers and pass unchanged. I still need to search the rest of the test tree for any remaining lowercase uses, including fixture members, so the build doesn't break elsewhere.